A serial port whose sysfs device is a network function (for example a WWAN modem's port that sits under a `net` node beneath a USB interface) should still be listed as a USB port. It should carry the USB parent class, the driver as its service, and the product name from the USB device above. Today there is no test that fixes this behaviour, so it can break without anyone noticing.

The port scanner builds each entry by walking up the tty's sysfs device chain to find the bus it hangs from. For a tty under a `net` directory, the first bus on the way up is "net", not "usb". If the scanner stops at that level, the port loses its USB identity and the product text of the device. What I want pinned down is that such a port reports ClassPath "USB\\Net\\Ports" and is not Native. Its ParentClassGuid should be GUID_DEVCLASS_USB, Service should come from the net node's driver, and BusDescription should be the USB product text.

I'll add a fixture helper that builds a Sierra EM7455 USB device with a `1-7:1.3` interface and a `net/wwan0` node bound to a named driver, with the tty below it. The test scans, finds the entry whose device path ends in ttyWWAN0, and checks those fields. Whether the scanner already produces exactly this ClassPath still needs a look. If it doesn't, the walk-through logic needs adjusting so that the test passes.